The X11 form painter works out the host's byte order twice: once when it puts a bitmap that is already in direct 24-bit RGB form, and again when it puts the labels' band that was composed in memory. The same probe-and-choose logic sits inline in both places, so the two could drift apart. I want one shared way to get the host byte order, used by both paths, with no change to what is painted. The file's header comment should also say that the label band is composed in our own memory where possible.

Right now two paths build the same probe inline. PutBitmap does it in its direct branch, where the visual's masks are exactly 0xFF0000/0x00FF00/0x0000FF, the depth is at least 24 and the bytes per line equal the width times four. PaintBandHere does it before handing the label pixels to XPutImage. Each stores a one in a uint32_t, reads its first byte, and sets image->byte_order to LSBFirst or MSBFirst. The bitmaps and the band are both arrays of host-order 32-bit words, so the X image has to carry the machine's order and not whatever order XCreateImage picked.

I'm moving that probe into a small helper at file scope next to NotSent and IsDirectRgb, named HostByteOrder, and calling it from both sites. I'm not caching the result in a static or a constant. The probe costs almost nothing, and a plain function keeps the two call sites identical without adding initialisation-order questions. I could check a compiler macro for endianness instead, but that is less portable than the probe the code already trusts, so I'm keeping the probe.

Behaviour must stay exactly the same. The converted, non-direct path in PutBitmap still doesn't touch byte_order. PaintBandHere still clears image->data after the put, because the pixels belong to us and Xlib must not free them. I'll also reword the header comment about the band. A test should check that a direct bitmap and a label band look the same on screen as before, on a little-endian host. If one is available, a big-endian host or a byte-swapped server should be checked too.